Eaten fruit on the board doesn't look eaten. Today it is the whole fruit with round bites punched out of its sides and a flesh-coloured band along the edges. At board size that reads as a chipped or broken fruit, not the leftover of a snack. Eaten fruit should look like a proper leftover for each fruit kind, drawn in the same style as the other fruit art.

While this is open, a few smaller problems need fixing too:
- Leaves and stems on the apple, grape and orange reach too high.
- The grape's bottom berry hangs low.
- The banana looks heavier than its pale colour suggests.
- Fruit 3's skin green is too loud.
- The fruit drop shadow sits too far from the fruit.

Right now `PaintFruit` always calls `DrawFruitUnits`. When `pose.Eaten` is set, it then runs three passes inside the pushed group. The first clips to `BodyPath` and fills slightly enlarged `EatenMask` ellipses with `FleshColor`. The second strokes the normal-size mask in `Pal::Ink`. The third uses `CAIRO_OPERATOR_DEST_OUT` to cut the same ellipses away. `EatenMask` ignores which fruit it is given and always uses the same six bites on the two flanks. On a slim banana or a round grape bunch those bites land in arbitrary places. They also chew through the details already drawn. The result is a damaged silhouette, not a leftover. This can't be tuned with better bite positions. The shape an eaten fruit should have (a core, a peel, a bare stalk) isn't the whole fruit minus circles.

So the eaten case becomes its own drawing rather than a post-process. `PaintFruit` will either call `DrawFruitUnits` or call a per-fruit leftover painter. That painter lives in a separate motif unit, pulled in through `motifs/FruitLeftovers.h`, and receives the scale `u.K`. I'd rather keep the leftover art out of this file, which is already long, and let it grow per fruit independently. Once that split is made, `EatenMask` and `FleshColor` have no callers and go away. Any flesh tones the leftovers need belong with the leftovers.

The branch sits inside the same `cairo_push_group` and after the same `Place` transform as before, and the `pose.Brightness` ATOP tint follows it unchanged. Eaten fruit therefore still brighten and still get their drop shadow through `DrawFruit`. The leftover painter gets no pose. `DrawFruitUnits` already ignores its pose argument, so nothing is lost. Still, if a pose field ever matters for eaten art, it will need passing through.

The remaining edits are art polish. The apple, grape and orange leaves and the apple and grape stems have their top points and control points pulled down by roughly one to three units. The grape's lowest berry moves up and shrinks slightly. Together these keep the art more compact. I have to check that each stem's line segment and closing curve still meet cleanly after the endpoints move. The leaf curves are closed the same way.

Fruit 1, the banana, gets a finer outline and rim. Its inner detail line becomes lighter and more transparent. The banana is mostly rim, so the default `Body` widths make it read darker than its colour. `SkinColor` for fruit 3 drops to a deeper green. Finally, the `DropShadow` offsets in `DrawFruit` shrink from 0.055 and 0.05 of size to 0.035 and 0.04, so the shadow hugs the fruit. I need to make sure that tighter offset still reads on light backgrounds.

For tests, I'd render each fruit with `Eaten` off and check that the output matches the regular drawing path. I'd then render each fruit with `Eaten` on and assert it differs from the whole fruit. I'd also render each fruit with `Eaten` on and confirm nothing draws outside the shadow bounds of cx and cy ± 0.62 × size. Finally, a brightened eaten fruit should still show the tint only over opaque pixels.